When the last unit in my selection dies, the play screen puts my own hero into the selection on its own. I want the selection to stay empty, any pending order to be cancelled, and the camera to move to my hero if it is still alive.

Today AfterUnitDeath calls CleanSelection and returns if anything is still selected. Otherwise it resets m_inputMode to 0 when it is non-zero and calls SelectOwnHero. That call probably does more than move the view: it changes the selection the player was left with, and it may not care whether the hero is alive. I will make the reset of m_inputMode unconditional, since an order that needs a unit has nothing to act on. In place of the selection call, I will look up the hero with GetObjectById(localSlot) and call FocusCamera on its position only when the object exists and is alive. A missing or dead hero leaves both the camera and the selection alone.

Separately, in OnHpChange the test (alive || keep) && !keep reduces to alive && !keep. I will write it that way; behaviour does not change.

A test should kill the last selected unit and check that the selection stays empty, the input mode is 0, and the camera sits on the living hero. A second case with a dead hero should leave the camera where it was.